The page host ignores its Moveable and Sizeable settings on screen. Turning them on draws no title bar, shows no caption and gives no frame, so the host cannot be dragged or resized. A page attached with its style left as it is (AttachForm(frm, 0)) also loses its title bar and frame, because child widgets get no window decorations. The host should draw these itself. Moveable should show a title bar with Caption by which the host can be dragged within its parent. Sizeable should add a frame by which the host can be resized. A page attached as it is should keep its own title bar and frame.

Today setMoveable and setSizeable only store the flag and emit PropertyChange. Both also re-read the child's size and place it again when a page is attached. Nothing paints a caption or a border, and the host has no mouse handling. PlaceChild pins the page at (0, 0) at its own size. When an attached page is moved, it snaps back there. A page attached with style 0 becomes a child like any other, so it shows no title bar either.

The cause is that a child widget never gets a title bar or sizing frame from the window system; only top-level windows do. So the host has to draw them and handle the mouse itself. I will paint them through the current QStyle: the CC_TitleBar complex control with the caption as its text, and PE_FrameWindow for the border. That keeps the look native, and I don't have to reparent pages into real subwindows. I want one static helper that gives the margins a title bar and frame take on each side. Painting, page placement and the tests can then agree on the same numbers. The title bar height and frame width come from the style's pixel metrics, with a small minimum for each so a style that reports zero still leaves something to grab.

There are two separate sources of decoration. The host's own depends on Moveable and Sizeable. The page's depends on whether it was attached as it is. The page's outer rectangle then sits at the corner of the host's client area, not at (0, 0). The size reported in AfterAttach has to include the page's title bar and frame, still in the same twips as before. Moving the page must return it to that corner. The title bar must be painted with the application palette. Otherwise a host whose back colour is black would draw a black bar that can't be seen. Beyond the page's outer rectangle, the host's black must still show.

For the mouse handling, a press on the title bar starts a move. A press on the frame edges starts a resize, and on the left edge that also shifts the host's x. A press on the client area does nothing. I measure the drag in global coordinates, because the widget moves under the cursor while it is dragged. Turning Moveable on refreshes the caption, so the bar shows it, and the host repaints whenever either flag changes. Turning both flags off must put the page back at (0, 0) and make drags inert. Attaching again with the default style must drop the page's decorations. The header comment also needs updating, since the page is now pinned to the client area's corner and not the host's.

The tests should pin down several things. With style 0, the page's geometry must be offset by exactly the margins for a title bar and a frame. AfterAttach must carry the outer size times 15. A pixel in the title bar band must not be black, while a far corner stays black. A re-attach with the default style must give the geometry (0, 0, 300, 200), and the same band must show the page's window colour.

For the movable host, I need a helper that sends press, move and release events with explicit global positions. With it I check that dragging the title bar moves the host by the drag amount and that dragging the client area leaves it in place. Dragging the bottom-right and left edges must resize the host, and the left edge must also move it, while the page keeps its size at the decorated corner. After both flags are cleared, a drag must do nothing. Four PropertyChange emissions are expected, with the second one being Sizeable set to true.